The comments explaining why each seed in kSeeds is kept are incomplete and partly garbled. Nothing records what seed 5 catches, and the note on seed 2 says "seed 2's game … lost no game". A reader should see why each seed matters before dropping or replacing one.

The kSeeds comment explains what the seeds caught once bursts were delivered. With bursts, 1, 2, 3, 4242 and 777 caught a late accelerator click running its handler in a window already unloaded, and 31337 caught the end window's "&Sì" then "&No" ending the program. The "(no longer listed)" note after seed 2 is redundant, because the comment right above seed-6 already says seed 6 took seed 2's place. I drop it so the list reads cleanly. I also replace "seed 2's game then lost no game" with "seed 2's player": it is the player that stops losing, which is why the seed stopped earning its place.

What is missing is any record of seed 5. It alone notices a held Return putting pegs into the row its press had opened. I add one sentence saying so, in the same block, since it is also a burst-era finding. This is comment-only, so nothing changes in how seeds run or in their step counts. I still need to confirm that seed 5 actually has an entry in the table, probably further down. If it doesn't, the sentence would mislead.